The header description of Print no longer matches how printing behaves. Callers cannot tell when the tiling question comes up, what happens without a tiling callback, how an abort is reported, or how extra copies are handled. The description should state all of this accurately.

The current comment on Print says askTiling is asked whenever the printer's sheet is smaller than the report's, and that abortFlag is polled after every item and page. That is out of date. The question is meant to come up only when the sheet is more than 1 % smaller, so tiny size differences do not bother the user. Without a callback, such a page goes out as one tile at 100 %. Polling is per tile, and an abort makes Print return false. Copies the printer does not make itself become repeated pages within the one job, not separate jobs. I am only rewriting the comment, so I still need to check the implementation against each claim before trusting it.

Tests should pin the same points:
- a sheet within 1 % does not call askTiling;
- a missing callback yields a single tile at 100 %;
- setting abortFlag between tiles returns false;
- a copies count the printer does not handle produces repeated pages in a single job.